When several transactions are blocked on the same GATE and a LOGIC S opens it, they should pass through in the order they were blocked. Today that FIFO order isn't guaranteed. Models that depend on arrival order would get wrong results, so this needs fixing and a regression test.

The scenario is a GENERATE ,,,3 feeding GATE LS LLAVE. Transactions 1, 3 and 4 block there in that order; transaction 2 comes from the second GENERATE (5,,,1) and sets the switch with LOGIC S. When the gate opens, each transaction that passes updates X1 through VARIABLE SECUENCIA (X1#10+XN1). That leaves the passing order as decimal digits, so the final savevalue 1 should be 134. The engine code that holds and wakes blocked transactions still needs a look. The probable cause is that waiters are held or woken in an order other than the one they blocked in, for example by scanning a container that does not keep insertion order, or by pushing woken transactions back onto the current chain in reverse.

The fix should keep the blocked list in FIFO order and re-queue woken transactions in that same order, rather than sorting them by transaction number. Here the numbers happen to match the blocking order, but in general they need not. The test runs START 3, checks that HayError is false, and checks that GetSavevalue(1) equals 134. Any other ordering gives a different number, so the test pins down exact blocking order.